Page-mode text does not wrap today. A line longer than the print area just runs past its edge, because the formatter only ends lines at line feeds. The next print call also cannot carry on a line that the previous call left half full. For sideways jobs, the host never hears how wide or tall the text lines are, so it cannot size the page the job prints in. Page-mode lines should wrap where the host says there is room. A line should be able to continue across calls. A sideways host should learn each line's size as it closes.

At the moment `FormatSettings` has no notion of room on a line, only `pageMode`, `sideways` and `rotatedPageDirection`. In page mode, each line is handed to `PlacePageModeLine` as a `PageModeLine` with alignment, width, height and `lineEnd`, and the host puts placement in front of its bytes. A line closes only at a line feed or at the end of the data. Nothing lets the walk close a full line, and nothing tells it that text from an earlier walk is already on the current line.

The settings are read once when a walk starts, so I am putting the room there, in a new `page` member, rather than asking the host for it byte by byte. It holds two lengths: one for a line that starts after a line feed and one for a line that starts where a full one wrapped. The host may want these to differ. It also holds whether the walk starts on a first line and how many dots are already used on that line. Zero room means no wrapping, which keeps every existing caller unchanged. Lengths count along the line, so when the axes are turned (sideways or a turned page direction) they are vertical dots, and the walk converts character widths with `H2V`. `PageModeLine` gains `wrapped`, `firstLine` and `startsAt`. With these, the host can put a feed in front of a wrapped line and place a continued line from the right offset. The `PlacePageModeLine` comment now mentions feeds for that reason. Sideways jobs are outside page mode but still need the page sized, so they get their own hook, `NoteSidewaysLine`. It defaults to doing nothing and is not called when validating. The `PrintBarcode` comment also no longer claims barcodes are always unusable.

There are several edge cases. Wrapping should apply only in page mode, not when validating, and only when both lengths are positive. A character wider than the whole room must not stall the walk or blow up the output. A walk that starts with `usedDots` has less room on its first line. An alignment change in the middle of a line closes a piece, not a wrap.

The walk has to change to match. `CloseLine` needs to know why a line closes: a piece, a line feed or a wrap. `OnPrintable` must now be able to stop the walk, and the host implementations and the fuzz setup need updating. The fuzz target should pick the room from the MapMode bits, using amounts smaller than one enlarged character, and sometimes start on a continued line with 30 dots used. Its output should stay within the input-proportional bound and its results limited to 0, 106 or 111.